A GeoTIFF from an untrusted source whose overview is a virtual raster still opens today, when it should be refused. When such a file is larger than the pixel limit and has no usable overview inside it, opening should fail with a clear message that points the user to gdaladdo.

The test MapFilesFromStrangersCannotReachOtherFiles runs through a table of hostile inputs. Each row gives a name, a file, a marker for how the file is built, a target, and an expected error suffix. The row for a GeoTIFF whose overview is a virtual raster ("Overviews: 32x32") expects an empty error, so today the file opens. The 64 x 64 image is probably over the test's pixel limit. The loader then appears to fall back on the external overview, which is a VRT that can read other files. I want the loader to accept only overviews stored inside the file. That keeps the external overview path closed even when the base image is too large.

The expected message reads " is 64 x 64 pixels, more than the program's pixel limit, and has no overview within it (gdaladdo adds them)". So the loader's refusal must report the real dimensions and use exactly that text. I still need to check that GeoTIFFs with internal overviews keep loading. The test should pin down the exact message and show that the VRT file is never read.